When the terminal view is scrolled up and something other than the text view has the focus (the Clear button, the find bar), new incoming text snaps the view back to the bottom. The operator loses the place they scrolled or searched to. The view should stay where they put it, whatever has the focus, and should follow new text again only once they return to the end.

In `TerminalDisplay::flush()` the follow path runs whenever `!hadFocus && !m_held`. It puts the caret at the end and calls for the last line to be in view, and it never checks `atBottom`. Only the focused branch looks at `atBottom && !m_held`: there it either scrolls to the bottom or restores `firstVisible - m_removedLines`. So the focus decides whether the view jumps, when it should be the scroll position. I'll compute `follow = atBottom && !m_held` once. The follow path then runs only for `follow && !hadFocus`, and the other branch scrolls to the bottom on `follow`.

An unfocused view that is scrolled up now goes through the keep path. That path restores the cursor and selection shifted by `cut` and keeps the first visible line, adjusted by `m_removedLines` when lines are trimmed from the top. An alternative is a separate scroll-restore for the unfocused case, but that would duplicate logic the keep path already has.

Tests should cover two cases. First, with the Clear button focused and the view scrolled up, adding a line leaves the scroll bar value and the selection unchanged. Second, after the scroll bar is set to its maximum, the view follows again. The find-bar test needs the same check: the view stays at the match until it is moved back to the end.